The graphical report's tests still build their inputs the old way: a measurement setting the wavelength as typed text and removal flags directly on the settings, and report choices carrying the aperture ratio as text. The analysis inputs are now held as numbers inside the settings' input part, and the choices take a number. The tests should build their fixtures in that form, so they compile and keep checking the same report behaviour.

This test file builds a sampled measurement with m->settings.removalFlags and drives a fault case by setting settings.inputWavelengthNmText to "0" and choices.apertureRatioText to "8". The report code now reads m.settings.input.inputWavelengthNm and choices.apertureRatio as doubles, with no parseLenient. The caller now parses the MTF page's aperture box. So the fixtures have to move: the removal flags go into settings.input, the wavelength becomes 0.0, and the aperture ratio becomes 8.0.

I keep the intent of each test the same. A zero input wavelength should still make the MTF cut-off fail, so the "fault keeps what was computed before it" test keeps pinning a non-empty fault. It also keeps checking that the earlier plots, such as the surface grid and PSF, survive. The PSF call no longer takes a PupilGeometry, but the tests only look at the results, so nothing else here needs touching. Empty removal flags in the sampled fixture keep every term visible, as before.